Several widget test suites each carry their own copy of the same helper, which finds a named child widget in a window and aborts with "no widget <name>" when it is missing. One shared lookup is wanted so the copies cannot drift apart and new tests can reuse it.

In this game-type widget test, the member template widget<W>(name) calls window->findChild<W*> with the Latin-1 name and calls qFatal("no widget %s") when the lookup returns nothing. The main-window and save/load suites have a static version that takes the window as an argument, and the maps-tab fixture has a member copy. They are all the same body, so any change to the failure message or the lookup has to be made several times.

I will move the body into a shared support header as test::widget<W>(QWidget&, name). The member template here stays and now only forwards *window, so the many widget<QCheckBox>("...") calls in this file do not change. The suites whose copy already took the window can bring the shared one in with a using-declaration. This file needs the new include. Behaviour stays the same, including the fatal abort on a missing name, so the existing tests passing again is enough to check it.